The document reader spends too much of its time on bookkeeping rather than on reading values. Every member name is unescaped and then compared with the schema's names, usually one after another. A path string is built and cut back for every member, even though it is only needed when a finding is reported. Each value also has its type checked separately before it is read. Batches of invoices that share one shape should be read noticeably faster. Findings, paths, case-insensitive matching and nesting limits must behave exactly as they do now.

At present, `read_object` takes each field, unescapes its key, and calls `find_member`. That function tries `members[hint]` first, where hint is the index after the last member matched, and otherwise walks the whole member list comparing `std::string_view`s. After that it walks the list again ignoring case. On every member, `path_` (a `std::string` owned by the reader state) gets the name appended, after a dot when it is not empty, and is then resized back. Items append `[n]` through `std::to_string`. Each of `read_text`, `read_number`, `read_part` and `read_items` calls `type_is` before reading, so the value's type is asked for twice on the common path.

The hint only works when members arrive in schema order with none left out. Optional members are skipped alike across a batch, so the hint misses often and the linear scan runs. My plan is to remember, for each kind of part, which member followed which in the last object, and to try that prediction first. A `MemberOrder` table lives in the reader state so it persists across documents, and each `MemberTable` gets an `id` to pick its row. Kinds beyond the row count share rows by modulo, which only costs mispredictions. When the prediction fails, I don't scan. Instead I build a perfect hash over the name length and the first eight bytes, found by trying odd multipliers into 64 slots. If no multiplier is perfect, I fall back to a linear search, so correctness doesn't depend on the hash.

I'll compare on the raw key text rather than unescaping it. The parser's padding lets me read eight bytes past the name. So matching is a check for the closing quote at `key[size]`, a masked head word, the tail word, the middle word, and `memcmp` only past 24 bytes. Schema names contain no quote or backslash, so equal bytes followed by a quote mean an exact, unescaped match. A raw name containing a backslash is found by `raw_name_size` returning npos. That case falls back to `unescaped_key` and the old comparison. Case-insensitive matching still runs last, unchanged. `first_bytes` must mask correctly on big-endian too, and `raw_name_size` gets a plain byte loop there.

For the path, I'll keep a fixed array of steps, each a name view or an item index, and spell the path out only in `add`. The schema nests three deep, so eight steps suffice. Deeper steps are counted but not stored, which keeps `leave` balanced. An empty path still reads `$`. The name views point into schema names or into document text that lives while the reader runs.

For the types, I'll read directly and treat `INCORRECT_TYPE` as the signal to call `type_is` for the finding, resetting the error. Numbers check the first byte of the trimmed raw token for `-` or a digit. I also need to recheck the parser allocation: it counts the document as a level, so it should be `kMaxNesting + 1`. That way the reader's own depth limit is reached before the parser faults, and the location logic stays as it is.

Tests should pin down several things. Findings' paths must be unchanged, including item indexes and nested parts. Members out of order and members with optional ones missing must read correctly. A member name with escapes must still match. Case-differing names must still warn. Names longer than 8, 16 and 24 bytes must be matched and must also reject a near miss that differs only in the middle. Wrong-typed values must give the same type findings, and nesting at the limit must produce the same fault as before.